When a winning spin is voided by the throttle and a replacement spin is drawn, the game recorder and the rest of the end-of-spin path read the spin's result from shared main-screen state: stops from the reels, win lines, lengths, scatter count and spin win from the screen object. That leaves the booked record to whatever those globals hold at booking time, so it cannot be shown to describe the outcome that actually stood. The record of each spin should be built from the outcome that was booked, and listeners should be told exactly that outcome.

Today GameRecorder::outcomeBooked takes no arguments. It pulls the five stops from engine_.reels().state, the win lines from q.winline and q.match, the lengths from q.winlength, the scatter count from q.scattercount and the win from q.spinwin. Evaluation writes the win, the win lines and the lengths among those globals in evaluateOutcome, and finishspin can loop through a void and respinAfterVoid before presenting. Because the record depends on shared mutable state, nothing ties it to a particular drawing, and the evaluation, the spin-down animation and the recorder all read that state separately. I want one value describing a drawn spin: its stops, its readout (match, scatter count and cells, wild cells), its win lines and lengths, and its win. Evaluation fills it in, and that same value is passed to spinDown, present, the free-spin award and series step, and the outcomeBooked event.

For the recorder, that means outcomeBooked takes a const SpinOutcome&. Stops are indexed from 1 in the outcome but from 0 in the record, so the copy runs over reels 1 to kReels and writes into stops[reel - 1]. Line wins, scatters, scatter pay, win, award and paid all come from the outcome. Bet, betperline, bonuslevel, freespinmult and freespinsplayed are not part of the drawing, so those still come from q. The file no longer needs the reels header once it stops reading engine_.reels(). I am keeping the mainscreen include and only moving it into sorted order.

Elsewhere, the GameEvents interface and every listener need the new signature. Evaluation's finishspin loses its orchestration. Judging by the test, that moves into spinCycle().spin(), which a free-spin test now calls in place of reels().spinreel1. Something still has to copy the standing outcome back into q.spinwin, q.winline, q.winlength and q.wildcell, because the line flash and the wild animations read those. I need to check where that copy happens so the screen matches what was booked.

The test should log drawn, voided and booked events through a temporary listener, restoring q.events on exit. First case: a win that the throttle voids. It should report two draws, one void and exactly one booking. The booked outcome carries the replacement's stops, a win of zero and an empty winline, and q.winline matches it. Second case: a win that stands. It should match testing::evaluate for win, lines and scatter count, and the screen fields should mirror it.